Viewing an article's body from the panel opens a single non-modal viewer for that one article. To get to the next article the user has to close the viewer, move the cursor and open it again. Articles also stay unread after they have been viewed. The wanted behaviour is a reader: the user moves through the group's articles from inside the viewer, the panel cursor follows along, and each body that is shown gets marked read.

In CarryOut, kActionViewHeader and kActionViewBody share one path. After checking that CurrentItem is past the ".." entry at index 0 and below ItemsNumber, it calls ViewArticlePart with kRequestHead or kRequestBody for the current panel item. That shows the body once in a VF_NONMODAL viewer and nothing more. Reading through a group therefore means going back to the panel for every article. Nothing marks the article read either.

I'm splitting the two actions. The header view stays exactly as it is. The body view calls the new ReadArticles(context). ReadArticles starts at the current item, uses ViewArticle with viewer keys to learn how the user left each article (next, previous, next unread, reply or close), and moves the panel cursor to match. It takes the whole TKeyContext, not a single item, because it has to move the cursor and may enter the next group with unread articles. The bounds check stays in front, so ".." still does nothing.

ViewArticle now returns whether anything was shown, and it marks non-header requests read through MarkRead, which only acts in internet mode. When the host has no ViewerWithKeys, ViewArticle probably falls back to the plain viewer. I still need to check how ReadArticles reads that outcome. Tests should pin down that the header view is unchanged, that the body view goes through the reader, and that only bodies get marked read.